The SDL build has no way to silence the game short of muting the whole system. Players want a single key, M, that turns the sound off and back on. The game must keep its timing while muted, and the window title should briefly confirm the new state.

Today the header declares only the screenshot path, SdlScreenshot, for title messages. That function saves the usual title, writes its own text after it, and sets the hold timer, which SdlTitleUpdate later clears. A mute key needs the same brief message, so I'll split that logic into a general title-message call, used by both F12 and M. Its header comment has to change too, since the restore now follows any message, not just a screenshot's. For muting, pausing the device or skipping the queue is tempting. But buffers would stop coming back done, and the game's sound would drift from play. Instead the audio pull still copies from the queue, then overwrites the stream with silence. Silence is 0x80 for 8-bit samples and 0 otherwise.

The flag lives on SDL's audio thread, so it should be atomic. The toggle returns 1 when the output is now silent. Key repeat must be ignored so holding M doesn't flicker. One test should play buffers through the disk driver and check that the muted buffer still comes back done and is written as silence. Another should check that the M key reaches the toggle.